Under a Wayland session the app acts as if it were on X11. It decides whether there is a tray from Qt's system-tray check, which is only a poll at startup. It also opens an X connection on Xwayland for gamma ramps, key grabs and RandR outputs, though none of these reach the real display or keys. A tray host that appears after launch is never picked up. The app should detect Wayland and skip X entirely there. It should adopt a tray host whenever one appears. It should serve show, close and quit requests from another launch on the instance bus, and a "show" launch should open the popover at startup.

Right now the constructor decides whether there is a tray with QSystemTrayIcon::isSystemTrayAvailable(), or the demo folder being set. It passes that boolean to ApplicationShell once. LinuxDesktop is built with only the roots and the indicator panels, and it always opens X11Connection. The command in LaunchOptions does nothing at startup, and the constructor has no hook for the bus a single-instance launcher may hold.

The Wayland problem comes from that unconditional X connection. Under Wayland, X11Connection would run against Xwayland, and may even start it. So the gamma tables, RandR output names and brightness key grabs would act on a display nobody looks at. I will add a small windowSystem() helper that asks linux_desktop::isWaylandSession about QGuiApplication::platformName(). Its result goes into LinuxDesktop. The other side then skips opening X, uses NoGammaTables, and tells its event source not to grab keys. I key off the platform name Qt actually chose rather than the environment, because that is what the windows really use.

For the tray, a one-time check can't see a host that registers later. I will replace it with a TrayHostWatch. It watches the instance bus, and it gets a flag saying whether X11 is in use, probably so it can also use the X system-tray check. Its appeared signal connects to ApplicationShell::adoptTray, so a late host is adopted. The watch still has to be built when there is no bus, so I give it an empty QDBusConnection in that case. I need to check that TrayHostWatch treats a disconnected connection as "no watcher" and doesn't treat it as an error. The demo still forces tray on.

When there is an instance bus, I export a DisplayBusService with ShellActions that show the popover, close it, or quit. Quit must not call quit directly inside a D-Bus method call, because the caller would lose its reply. So quitSoon posts QCoreApplication::quit with a zero-delay singleShot. In finishLaunching, a RemoteCommand::Kind::show opens the popover after shell_->show(), so the window exists first. The header needs the new optional bus parameter and members for trayWatch_ and busService_. main has to pass the bus, and the LinuxDesktop test has to pass WindowSystem::x11.

Tests should check three things. Constructing LinuxDesktop with WindowSystem::wayland never opens X and uses no-op gamma. An appeared signal after launch makes the shell adopt the tray. A quit request on the bus gets a reply before the application exits.